The server program does nothing yet: its entry point returns 0 immediately. It should behave like a real long-running server. It should read its start options, including the ZelmBase and LogToConsole environment variables. It should take ownership of its base directory so that a second instance cannot share it, and start its layers in a fixed order. It should run until it receives SIGTERM or SIGINT, or until a fatal condition asks it to stop. It should then shut everything down in the reverse order and exit cleanly. If it cannot prepare its base directory, it should report why and exit with a failure status.

Today main is a single line returning 0, so none of the layers that already exist ever run. Those layers include the concrete log, VDNR, VModule and the general settings. What I need is the process skeleton. It sets up the process, starts the layers in a defined order, idles, stops them in reverse, and finally releases the base directory. Several layers (message layer, accounts, enqueuer, router, IP lists) are not ready to wire in yet. I will leave comments in their slots in both the start and stop sequences so the ordering stays readable as they arrive.

A few process-level hazards come first. If whatever launched us closed descriptors 0–2, the next file we open takes one of those numbers, and a stray console write could land in a mailbox. So I reopen any missing one on /dev/null. Writes to a vanished peer should fail with EPIPE in the session, not kill the process, so SIGPIPE is ignored. For stopping, I prefer not to install a handler. Instead I block SIGTERM and SIGINT before any thread starts, so every thread inherits the mask, and the idle loop collects them with sigtimedwait. No handler then interrupts another thread mid-work, and a second signal during shutdown just stays pending. endFlag can also be set from another thread after a fatal condition, and sigtimedwait won't wake for that. So the wait uses a five-second timeout and the loop re-checks endFlag each time.

Preparation happens before anything starts. I parse options from the arguments plus the two environment variables and resolve the program's own folder. That folder comes from /proc/self/exe, falling back to the absolute form of argv[0], and it must be resolved before the working directory changes. Next I standardize the base path against the current directory, or "/" if that can't be read, and create the directory. The lock is taken before anything is written into the tree. If creation or locking fails, the reason goes to the console, the page registries and files are released, and main returns -1, which a POSIX parent sees as 255.

After a successful chdir, BaseDirectoryName is empty and paths are relative. If chdir fails, it becomes the base path plus "/". The host name falls back to "localhost.localdomain" when gethostname fails or returns an empty string, and is otherwise clipped to kAddressStringMax. The platform name comes from uname, falling back to "POSIX".

Modules are created from a table of class names in a fixed creation order. Each entry's factory stays null until that class exists. The factory template calls T::Create() when the class has one, since creation can fail, and otherwise uses the default constructor. A module whose creation fails is logged and simply left out, rather than aborting startup. If the log itself can't be created, the server still runs without it, because the reason is already on the console. On shutdown the log is closed explicitly so every queued line drains before the writer stops. Only after that are SystemLog and the owner cleared. The base lock is released last, so this process owns the tree until everything else is closed.

Tests should pin down a few behaviours. An unusable base directory must give a nonzero exit and leave the directory unlocked. A second instance on the same base must be refused while the first runs. SIGTERM or SIGINT must stop the server and print "Zelmora Server finished OK" with exit status 0. Setting endFlag without a signal must still stop it within the idle interval. The startup and shutdown log lines should also appear in the right order.